When a person's birth or death date is stored as free text that is no real date, such as "明治10年頃" or "不詳", and the user opens the grid and confirms that cell without changing it, the text should stay exactly as written. No warning dialog should appear, and the stored date must not be altered or refused.

The grid's date cells (columns 5 and 6, with the death column shown through DispFactor[6]) parse what the user commits. They refuse an uncertain date, as the nearby first-year test shows. The trouble is that committing a cell's own stored text counts as an edit too. So a legacy value like "明治10年頃" under era display mode (Dispmode_Nengo = 1) probably gets run through date parsing. It is then either rejected with a message or rewritten. I think the better rule is to compare the committed text with what the cell already showed and pass it through untouched when they match. That way real new input still gets validated and uncertain new entries are still refused. Loosening the parser to accept any text would undo that refusal.

The test should load the era table and store an uncertain birth date and a "不詳" death date. It should re-commit each cell with its current text and check three things: the cell text is unchanged, no answer or dialog was shown, and B_day and Death_day on the person are unchanged. The edit-commit handler still needs a look to place the comparison.